The terminal benchmark's report labels are misleading. "emulator / library screen" and "cat in Velmora / in tmux" read as if the whole application was measured against tmux, yet neither side lays out or paints anything, and tmux runs detached with no client drawing. The output should say plainly what is being measured, so no one mistakes these ratios for whole-application figures or for a comparison with an attached, drawing tmux.

Today main prints one line about bytes, size, piece size and pairs. It then runs compare on each output with the label "emulator / library screen". When tmux is found it adds a second compare labelled "cat in Velmora / in tmux", and when it is missing it prints "cat in Velmora / in tmux: tmux is not installed". Those labels overstate the scope. What runs is the terminal's emulator alone: parser, screen, scroll-back and damage, with no widget behind it. The tmux side runs detached, so nothing draws there either. A reader could easily take "in Velmora" to mean the full program with painting. The other benchmarks are being made explicit about what differs between the two sides in the same way, so this one should match.

I'll print one sentence before the parameter line stating what is measured and what is not, including that tmux is detached and that this is not the whole application. Then I'll rename the labels to "emulator without the widget / library screen" and "cat into the emulator without the widget / in detached tmux", and reword the "tmux is not installed" message to match. Only strings change; the timing code and compare stay as they are. There is nothing behavioural to test. I only need to check that the longer labels still format sensibly in whatever compare prints, which still needs a look.